The bearing calculation in the weapons code uses the host C library's arctangent. The tests pin exact stored values with EXPECT_EQ. Results can therefore differ across platforms and compilers, and so can gameplay and replays. Bearing results should come from the engine's own arctangent so they match everywhere.

Today `bearing` turns the delta between two points into an angle. It calls `std::atan(dx / dy)` when dy is positive and `kPi - std::atan(dx / -dy)` when dy is negative, and returns fixed values when dy is zero. Because `std::atan` comes from whatever libm is linked, the last bits can vary between platforms. The tests compare with exact equality against stored constants, so I want one arctangent that the project controls. The engine already provides `engineAtan` in "platform/trig.h". I'll include that header, drop `<cmath>` from this file, and call `engineAtan` at both sites. The branch structure and the constant returns for dy == 0 stay as they are.

The lobbed-shot angle in the test expects `std::atan(60.0 / 80.0)`, so that code path probably needs the same switch; I should check it. The tests should swap their expected values from `std::atan` to `engineAtan` and keep exact comparisons. That pins the quadrant arithmetic and the lobbed shot's aim angle to the engine routine.